The network client calls Linux system interfaces directly for everything: eventfd for its stop signal, poll for the connect time-out and the event loop, and raw socket, connect, recv and send with Linux-only flags. This ties it to one operating system. It also mixes descriptor plumbing and EINTR retry loops into the connection logic, so the logic is hard to follow. The client should do its socket and wake-up work through the project's shared platform layer, as the server and the share helpers are being moved to do. Its visible behaviour must stay the same: connect time-out, orderly close, error hooks and non-blocking writes.

Today the client manages its stop signal as a raw eventfd integer. SignalEvent writes a 64-bit one to it, and CloseSocket closes it. FinishConnect polls for POLLOUT against a steady_clock deadline and then reads SO_ERROR. The event loop builds two pollfd entries and decodes revents bits itself. The plain recv and the send have their own EINTR retry loops, and the peek and the send carry their own MSG_DONTWAIT, MSG_PEEK or MSG_NOSIGNAL flags. All of this is POSIX or Linux specific, and it sits inside the connection logic.

I want the client to express intent only: create, set and close a stop event; connect with a time-out; wait for the socket or the stop event; receive now, optionally peeking; send once, without blocking. So m_hStopEvent becomes an object with Create, Set, Close and Descriptor. Connect uses Create's result in place of checking for a negative descriptor, and it still stores Descriptor in _m_hEvenets[0]. In _ReleaseConnection, ForgetEvent still compares against that descriptor. The event loop switches on a SocketWait result: TimedOut means look at the alive flag again, Stopped means return, Failed keeps the existing path (alive false, vOnError when hooks are on, socket left open). Anything else means readable. This makes the old "no POLLIN, POLLRDHUP or POLLHUP, continue" branch disappear into the wait helper. I keep the stop check ahead of the socket check, as before, so a stop wins when both are ready.

In _ConnectSocket I reorder the work. The old code created the socket under m_socketLock before parsing the address. A bad IP therefore returned false with a live descriptor in m_socket, and the lock stayed held for the whole connect wait. Now I parse with ParseDottedIPv4 first and let ConnectIPv4 open the socket and wait out the time-out. I take the lock only to publish the result, and return whether it is valid. WriteBytes and Close then never wait on the lock for up to m_nConnectTimeoutMs. The time-out is still clamped to INT32_MAX when it is narrowed to int.

Moving EINTR handling into the helpers changes two checks. The peek in the event loop no longer treats EINTR as harmless. That is correct only if ReceiveNow retries on EINTR itself, which I need to confirm in the platform code. Otherwise a stray signal would mark the connection dead. In the same way, WriteBytes passes false for blocking, which replaces MSG_DONTWAIT. The old code also passed MSG_NOSIGNAL, so I need to check that SendOnce still suppresses SIGPIPE on a peer that has gone away. The server's own SendOnce wrapper calls the same helper with true for its blocking sends.

Other files move to the same layer at the same time. The server uses CloseSocket, ShutdownBoth and SendOnce, and the share code uses ParseDottedIPv4, AddressBytes, LocalHostName, DottedIPv4 and ResolveFirstIPv4. The old detail/SocketUtil.h include goes from all three, and that header can probably be retired once nothing includes it. The `using` lines change to kel::platform. I also add algorithm and cstdint for std::min and INT32_MAX, which the poll and eventfd headers probably brought in before.

Tests should pin down the following. A connect to an unreachable or silent endpoint gives up within the configured time-out. An invalid dotted address fails without leaving a socket behind. Close from another thread wakes the event loop promptly through the stop event, and the event thread is joined. Bytes the peer sends just before an orderly close reach vOnRead before Close runs. A reset connection reports through vOnError and leaves the client not alive. WriteBytes to a closed peer returns an error without killing the process, and Connect after Close works again with a fresh stop event.